Parts of the session-failure tests do not match the project's formatting style. One statement runs past the column limit, and two rows of the unusable-terminal table are wrapped by hand in a way the formatter would rewrite. The formatter should leave these sources unchanged, so that formatting checks stay clean and later edits show only real changes. The tests' behaviour must stay exactly as it is.

In `NoticesAreShownInWordsAndEndLeavesThem`, the statement that writes 1 to byte 15 of the customer key file sits on the same line as its `if (r.marked)`. That makes the line longer than the limit. In `ResizedTerminalIsRepaintedAndUnusableTerminalsAreRefused`, the `rows` initializers put the name, environment list and redirect together on one line, with the expected message on the next. Once a braced list has to wrap, the formatter puts every member on its own line instead. So I give the fstream statement its own indented line under the `if`, and I put each member of both rows on a separate line.

Nothing in the test logic changes. The expected `says` strings stay whole, because splitting those literals would make them harder to compare with real output. Other sources get the same kind of cleanup: a long `if` in `load_script` gets broken, and trailing comments on the globals and signal flags get realigned. The test needs no new assertion. It should build and pass exactly as before, and running the formatter over the file afterwards should change nothing.